Every window loads the same fixed start address, so a window configured with its own document still opens the page's single start document. Each window should open its own document, under the page's origin or under the development server when one is used.

Today PageOrigin carries a single startUrl, and the GTK shell passes that one address to every WebWindow it creates. The window entry already names a document, but nothing combines that document with the page's address, so the per-window document is ignored. I'd rather keep a base address on the origin and derive each window's URL from it than add a list of start URLs. A list would duplicate what the window config already says. The base also serves as the origin that the default navigation policy compares against. So I rename the field to baseUrl and declare documentUrl(page, document) next to it, for documents given as paths such as "index.html".

Callers need updating too. The product context's startUrl helper becomes baseUrl, the navigation fallback reads baseUrl, and window creation calls documentUrl with entry.document. The joining needs care. A base with or without a trailing slash, and a development server base with a port, should both produce a single separator before the document path. A test should pin those joins for the custom scheme and for the dev server address.